Tests that drive modal dialogs sometimes fail on a loaded machine, especially under the sanitizers, because the first dialog can take seconds to appear. The helper gives up after a fixed number of polls, not a known amount of time. It should wait a clear, generous wall-clock time before giving up, while still failing rather than hanging.

Right now DialogDriver keeps a `tries` counter in its shared State. Each Poll looks for an active modal widget of type Dialog and re-schedules itself until `++tries` reaches `kTries`, which is 300. After that it falls through to the branch that closes whatever other modal dialog is up, so the test fails instead of hanging. The budget is a count of polls, so the real time it covers depends on the poll interval and isn't stated anywhere. A slow first dialog under the sanitizers probably runs past it, and the test fails even though the dialog would have come.

I'll express the limit as time. State gets a QElapsedTimer, started in the constructor before the first Poll, and Poll keeps going while `elapsed()` is under 20000 ms. The give-up branch stays the same. Because the timer lives in the shared State, every re-scheduled Poll measures from the same start. A test should check that a dialog shown after a noticeable delay still gets its action run and `Came()` returns true. It should also check that when the wrong dialog appears, that dialog is closed once the wait runs out.